The session-file tests are more scattered and slower than they need to be. The truncation test and the single-bit-flip test each build a real saved session from scratch. When a bit flip is refused with the wrong kind of message, the test only shows a count that is too low at the end. It never says which byte and bit failed or what the message was. The first-line format check also stands on its own, apart from the tests of bad files. I want these folded together so the suite builds less, and every failure names its case and the message.

Today there are three tests over the same ground. One serializes `everyFieldSet()`, splits off the first line, computes the SHA-256 of the content with `QCryptographicHash`, and compares the line to "TALVIK-EXAM-SESSION 1 " plus the length and hash. It also checks that the candidate's name appears as readable UTF-8. `EveryTruncationIsRefusedAsTruncated` builds a real file with `realFile(dir)` and cuts it at every byte. `EverySingleBitFlipIsRefused` builds that file again and flips every bit. Each of the last two has its own try/catch around `parseSession`.

The bit-flip test is the weak one. If a flipped file is refused, but with a message that does not start with "f.json: ", the catch does nothing and the loop moves on. The only sign is `EXPECT_EQ(refused, bytes.size() * 8)` failing with two numbers, and there is no way to tell which byte, which bit, or what was said. The truncation test does report its wrong messages. So the two loops disagree on how they report, and the file is written to disk twice for no reason.

I will merge the two loops into one test, `EveryTruncationAndEverySingleBitFlipIsRefused`, over a single `realFile`. A small lambda will run `parseSession` and return either the error text or the word "read". Then both loops just compare strings. A cut must give "f.json: the file is empty" at length 0, and otherwise text starting "f.json: truncated: ". A flip must give text starting "f.json: ". Anything else, including a file that parses, becomes an `ADD_FAILURE` naming the cut or the byte and bit, along with the message. The final counts stay as a backstop: `cutsRefused` must equal the file size and `flipsRefused` eight times that. I keep the `ASSERT_GT(bytes.size(), 1000u)` and the check that the untouched file parses, so a silently empty file cannot pass. Returning "read" as a sentinel is fine, because no real error message will start with the expected prefixes and also equal that word.

For the first-line check, `SaysWhatIsWrong` already splits `good` into `line` and `content`. The file also has a `withFirstLine` helper that the edited-content cases use to give a file a correct checksum. Rather than compute the hash a second time by hand, I will assert that `good` equals `withFirstLine(content)`, keep the UTF-8 readability check, and rename the test to say it covers both the header and what is checked after it. Then the separate header test can go.

One thing needs a look before I rely on that. `withFirstLine` must build the literal "TALVIK-EXAM-SESSION 1", the byte length and the hex SHA-256 itself, not call the serializer's own code. Otherwise the equality is circular and pins nothing. If it does share code, I will keep the explicit hash comparison. The `QCryptographicHash` include may then become unused in this file, and I should check that.

After the change, the tests should still pin down the following. Every cut and every one-bit change is refused, with the exact message prefixes above. The header carries the format version, the content length and the SHA-256. The saved content stays readable JSON with text in UTF-8. This sits alongside the wider tidying of the test suite, but nothing here depends on those other files.